A disabled colour well in the settings pages all but disappears on dark cards. Its border fades as much as its colour does, so the well's outline is lost against a dark background. A disabled well should still clearly show its shape while its colour looks dimmed, matching how disabled switches read.

Right now SettingsColorWell::paintEvent sets one painter opacity, SettingsSwitch::disabledOpacity, before drawing anything when the well is disabled. That single factor applies to the outer rounded rect, meaning the border in trackColor(false) and the controlBackground fill, and also to the inner swatch in color_. The border is what keeps the well visible whatever colour it holds. When it is faded by the same amount as the swatch, it sinks into a dark card. So the trouble is that the outline and the colour share one opacity.

I'll give them separate opacities. The border and background get a new class constant, disabledBorderOpacity at 0.65, which keeps most of the outline. Then I reset the opacity before the swatch and use SettingsSwitch::disabledOpacity * 0.6, so the colour fades further and reads plainly as disabled. Both values are 1.0 when the well is enabled, so enabled drawing stays the same. I'm not going to change SettingsSwitch::disabledOpacity itself, because switches share it. A test or visual check should confirm that a disabled well's border stays visible in dark appearance, and that the swatch is drawn fainter than the border.